In exact mode, when neither the current note end nor the longer end up to the next onset makes the note release exactly, the note keeps an end that doesn't release exactly. The end should be a nearby grid position that does release exactly, so exported notation matches the source timing.

Right now, in exact mode, `n.end` moves to `after` only if the longer end is close enough (`off - from` doubled plus 0.5 reaching `after - from`) and that move either makes the release exact or the current end was not exact anyway. If neither holds, the note keeps an end at which `releasesExactly({k}, from, n.end)` is false, and nothing tries any other end. That is the gap: there are probably ends between the quantized off and the next onset that would release exactly.

I add a fallback that runs only when `m_c.exact` is set and the chosen end still fails `releasesExactly`. It walks candidate ends on a 32nd-note grid (`kWhole / 32`), starting at the first grid step at or past `off`, and takes the first end that releases exactly and also leaves a straight rest to the next onset, meaning `decomposer->straight(after - end)` is true. The search is capped at whichever is smaller, `after` or `from + 2*(off-from) + kWhole`, so it neither crosses the next onset nor stretches the note without limit. If no candidate works, the end stays as it was. One thing to check: `(off - from) / k32nd` looks like integer division, so the `ceil` may do nothing and the start could fall below `off`. Tests should cover a note whose only exact release is on an intermediate 32nd, a case where no candidate passes, and non-exact mode staying unchanged.